After switching to another controller, its figures can still show, be judged or be sent from the previous controller's state until its own status read answers. For example, Tarv/Nesk step commands can go to a register picked by the wrong mode. Nothing should be judged or written until this controller's status has been read, and the command-word dispatch tests must still exercise every action.

The status decoders for Tarv, Nesk and Pelm now record that a status read has answered. The step commands for Tarv and Nesk refuse to write until that has happened. Per the new comments, the setup pages also judge this read. The command-word dispatch tests start from ResetSharedState and UseInstrument. They never run a status decode, so after the gating the status read of the current controller is never recorded as done. Guarded pages and step actions would then bail out, and the tests would fail for the wrong reason, not because the dispatch is broken.

So in both EveryWordReachesItsAction and the page-guard test, I set DeviceStatus.Read to true after UseInstrument, as a real status read would. It goes after UseInstrument because picking an instrument probably clears the controller's figures. In the guard test it sits beside the autoset state the case supplies. The tests should still show that each word reaches its action, and that the guard asks first and then needs on-line and no pending job. A separate new test covers what happens before any read.